Starting a large stock-taking session is several seconds slower than it needs to be. Each expected copy row is checked against its session one at a time through a reference. Existing databases should drop that per-row check and keep their rows and uniqueness, so that big sessions start quickly.

Today the schema upgrade steps end at version 7. In a database from version 5 on, StockTakeItem_tab's TakeID refers to StockTake_tab, so every frozen copy is checked against its session as it is inserted. With hundreds of thousands of copies that adds seconds to the start. The copies are only ever written by the code that starts a session, so the reference gives little protection. I am adding a version 9 step that removes the reference, probably alongside whatever change stops new databases from creating it. SQLite cannot drop a constraint in place. For DbKind::File I therefore rebuild the table with rebuildFileTable. On the server kinds I run the statements from a new dropForeignKeyStatements helper for the TakeID column. That helper returns nothing where no key exists.

The test starts from a version 5 database with the reference in place. It has to pin down several things. Before the upgrade, inserting a row whose TakeID has no session fails. After the upgrade the existing rows are still there, such a row is accepted, and the unique (TakeID, CopyID) index still rejects duplicates. The version reaches the current one and the schema reads as Current. The bench times several starts so the gain can be seen.